`quarn history` lists each installed mod with its end, label, installer folder and size, but it cannot say what a mod changed in the game. Users want to see that per mod on request, from the command line, so they can tell what an install did before undoing it.

ShowHistory walks the game's journal entries and prints one line per entry: the end name, the mod label, the installer folder's spelling and the entry's size. The journal entry is gaining a changes vector of ChangeFact, which the journaling file system fills when a mod ends. A new --changes flag for history is being parsed into line.show_changes. So history only has to print those facts under each entry's line when the flag is set. I reuse FactLine, the wording the dry run's per-mod section already uses, so both reports describe a change the same way.

Edge cases: an entry can have no facts, either because the mod changed nothing or because the entry was written before facts were recorded. It then prints "no change recorded" instead of nothing, so an empty list is not mistaken for missing output. Without --changes the output has to stay exactly as it is. A test should cover an entry with facts, one with none, and the same run without the flag.